Screening runs in two rounds, and each round builds a fresh set of per-worker zlib compressors even though both rounds compress at the same screening level. Compressors carry real setup cost and memory, so the second round pays again for state the first round just threw away. The two screening rounds should reuse the per-worker compressors they build. The output must not change: ranking, finalists and size estimates stay exactly as they are. Only the repeated compressor construction between the rounds should go away, which matters most on large images and many workers.

Today `Screen` declares its own vector of optional `ZlibCompressor`, one slot per worker sized by `workers.Count()`. A worker fills its slot the first time it needs a compressor, probably with `level`. `ScreenAll` calls `Screen` twice: once from index 0 into `ranking`, and once from `second_round` into `finalists`. Both calls pass `budget.screening_level`. Each call starts with an empty vector, so any worker that takes part in both rounds builds a second compressor at a level it already had. `CompressFinalists` has its own vector of the same type for `budget.final_level`.

I want the caller to own that vector and lend it to `Screen`. `ScreenAll` will create it once, sized to `workers.Count()`, and pass it by reference to both calls. I'll add a type alias for the vector type and use it in `CompressFinalists` too, so the three places agree. I'm deliberately not sharing compressors between screening and final compression. Those use different levels, and a compressor built at one level cannot serve the other. That's also why I'll put the level in the `Screen` comment and note at the call site that sharing only works because both rounds use the same level. A cache keyed by level would be more general, but nothing here needs it.

Reuse is only correct if a compressor leaves no state behind after each trial. Otherwise, a second-round trial could come out at a different size depending on what that worker compressed before. I still need to check how the lambda in `Screen` uses the compressor. If it resets per call, as it probably must already, since a worker runs many trials within one round, then reuse across rounds adds nothing new. Worker indices also have to mean the same thing in both rounds. Both calls use the same `workers` object, and `Count()` doesn't change between them, so slot indexing stays valid. Nothing outside this file calls `Screen` as far as I know, but I should confirm, because the signature gains a parameter.

A test should check that the finalists from `ScreenAll` are identical, in order and in estimated size, whether the compressors are shared or fresh. It should cover the sampled and whole-image paths and more than one worker. If it's practical to count compressor constructions, the count for screening should be at most one per worker across both rounds.